The point-of-sale data file import accepts files it should refuse. A UTF-8 file with non-ASCII text passes as GBK. So does a file whose documents contradict themselves: the same document id twice, line amounts that are not quantity times price, totals that do not add up, or open amounts that are not amount less paid. These pass as long as the integrity code matches. Very deep nesting, huge element counts and oversized files are all read in full. Such files should be refused with a clear message and nothing written, because importing them corrupts the office's books.

At present, verifying a file checks its structure, its encoding and its integrity code. It does not check whether the documents make sense. The test table `BadFilesAreRefusedWithNothingWritten` even lists a UTF-8 file as expected to pass with an empty message. That is wrong. Bytes that decode cleanly as UTF-8 and contain characters beyond ASCII come from a file saved in another encoding, and their GBK reading merely happened to succeed. I plan to test for exactly that: any byte at or above 0x80, plus a stateless UTF-8 decode with no error, means the file is refused as `NotGbk`. A pure-ASCII file reads the same either way, so it must not be flagged.

A matching code only shows that the bytes were not altered after the code was computed. It says nothing about whether the documents hold together. So each document gets checked against the arithmetic that a save or a till checkout stores. Each line's `je` must equal `sl` times `dj`. Each line's `hsje` must equal `zkje` plus `sj`. The header's `je` must equal the sum of the line `hsje` values. The header's `ye` must equal `je` less `sfje`. Comparisons are to the cent through `core::roundAmount`, and a value that `core::fitsAmount` rejects agrees with nothing. That way infinities and absurd magnitudes fail instead of comparing equal by accident. The refusal names the first disagreeing column and its value, such as `je "99"`, so the message tells the user where to look. A document id that appears twice in one file is refused the same way.

The worry with an arithmetic check is false refusals of genuine till output. A bill discount is shared out over the lines, along with any dropped small change, so that the lines add up to the amount due. The exchange test therefore needs a third sale with a bill discount of 0.87. That sale must still export, verify and import, which changes the expected counts: 3 documents, 3 `prindx` rows and 6 `xsd` rows.

For resource limits, I will check the file size before opening the contents and refuse with `TooLarge` above `MaxFileBytes`. That is cheaper and clearer than discovering the problem halfway through a parse. Nesting depth and total element count need bounds inside the XML reader too, returning `BadStructure`. Whether the reader recurses, and where the limits belong there, still needs a look.

The tests should re-sign altered copies of the good file. That keeps the code valid, so only the new consistency rules can refuse them. The cases are:
- a duplicated first child of `Contents`;
- a header `je` of 99;
- a line `je` of 11;
- a line `hsje` of 12;
- a header `ye` of 3.

Each should expect the bad-value message with that column and value. Further cases cover 20,000 levels of `<a>` nesting and 200,000 unclosed `<b>` elements. A file resized to one byte over the limit must give `TooLarge` and leave `prindx` empty. Every refused case must leave the tables empty and the file unchanged.